On a dark system theme, the list search box loses its readability once it is coloured. When a search finds a match the box turns light green, and when it finds none it turns light red. The text inside it keeps the theme's light colour and is hard to read on those light backgrounds. The box should keep its light green and light red on every theme and show dark, readable text on them.

When a search result arrives, `ListSearchBar::SetColour` with `SearchBoxColour::Found` or `NotFound` probably sets only the Base role of the box's palette to a light colour. The Text role is left to the application palette. On a light theme that text is dark and reads fine. On a dark theme it is light, so the text ends up light on light. I want to keep the same light backgrounds, because they are what signal found or not found. The fix is to set a dark Text colour together with Base whenever the box is coloured. Darkening the background to suit the theme is the other option, but it would make the signal depend on the theme.

The test uses `DarkPaletteScope` from the test support code, the same way the related tests for the file list, the message dialog and the viewer search do. It builds a bare `ListSearchBar`, applies each of the two colours, and reads Base and Text from `Box()->palette()`. It then checks that `ContrastRatio` between them is at least `kReadableContrast`. That pins down the contrast of the text against the background, not the exact colour values.